When a step changes a peer's session record, it loads the record from the session store, edits it, and stores it back. For the step's own record, which is already decoded while the stores are built, this means moving a large record out of the store and back in again. That work is wasted on the hottest path. Steps should be able to change that record where the store keeps it. The observable behaviour must not change. A step sees exactly what a load would give. A step that fails without storing the record back leaves the stores as they were. Other records still work as before.

Today a slot in the session store is in one of three states. kOwn means the store holds a record that was stored or loaded in. kEarly means it holds the step's record, decoded during the build and not yet handed out. kNone means the snapshot's record is decoded afresh on every load. A step such as EncryptFor calls LoadSession to get a std::optional record, edits it, and hands it back with StoreSession(std::move(*record), edits). The record's only trip out of the slot and back exists so that a failed step has nothing to undo.

I will lend the record where it lives instead of returning a pointer into the slot. A plain pointer would let the edits of a failed step stay in the store. The lending handle is move-only. Only the store constructs it, and it holds either a slot pointer or, for any address that is not kEarly, a copy from LoadSession.

While the record is lent, its slot is in a new state, kLent. In that state a load should treat the slot like kNone and decode the snapshot's record. I still need to check that LoadSession falls through that way for kLent. Lending marks the slot loaded. If the handle is dropped without being stored back, its destructor resets the slot to kNone and drops the record, so the next load decodes the untouched snapshot.

Storing back without edits clears the slot's edits. Storing with edits keeps them, which works because a record lent in place always came from the snapshot, so its bytes are there to copy from. Either way the slot becomes kOwn and the address is listed as stored. Storing a lent record under a different address, or replacing a lent slot through Put or either Load overload, has to throw std::logic_error. Otherwise the step would go on editing a record the store no longer keeps. A shared check that the slot is not lent covers those entry points.

The slot pointer must stay valid while other addresses are inserted. That depends on slots_ keeping its elements in place, which I should confirm. The callers in the encrypt and decrypt steps switch over to lending.

The new test should lend one record for each of Alice, Bob and no step address. It pins down three things. An unknown peer lends nothing. While a record is lent, a load sees the snapshot's version, and a failed step writes no changes. Storing back with edits is visible to loads and writes the same changes in all three builds. The fuzzer should also store the lent record back and compare the written changes with a plain build.